When a database call fails partway through merging a server listing, the merge can still report success. The failed folder's work is rolled back, yet the new change counter and stamp get stored. The next check then skips the lost change permanently, leaving stale local content, for example a removed file that is still present. A merge should either apply the whole listing or fail so the change is fetched again.

Right now both MergeLines and SubUpdateFolder open a TDBBatch and let it close at end of scope, and they never check whether the batch committed. In SubUpdateFolder, a failed call inside ApplyServerFolder or ApplyFolderChildren can get read by those steps as "not there" rather than as an error. The batch then rolls back while the function carries on as if the folder merged. MergeLines works the same way. It checks `if (batch)` in the initializer and silently skips the stamp and counter block when the batch fails to open, and it sets lastFull_ without knowing whether the info writes were committed. I'll have MergeLines return false when the batch doesn't open. I'll also commit explicitly in both places and return false when batch.Commit() fails, and only set lastFull_ after a successful commit. A rolled-back folder batch must propagate as failure, so that diChangeCounter and the stamp stay unchanged. I assume TDBBatch offers a Commit that reports the outcome and that its destructor rolls back an uncommitted batch. I still need to confirm that.

A test should inject a failure at each database call of a merge in turn, using an SQLite fault seam that is armed for the N-th call. It first merges a listing holding a.txt and b.txt, then merges one without b.txt under counter "2". A success must mean b.txt is gone and the counter is "2". A failure must mean the counter is not "2", and a clean retry must then remove b.txt. The loop runs until the seam no longer fires, for at most 60 calls.